A data field's in/out effects (TeleType and the other value-cycle effects) never show up when a page paints. The field is refreshed and drawn in full at once. A field in a running effect cycle should advance one step per paint, so its text types out or reveals frame by frame and then shows the full picture.

Today PaintFieldObject updates the field with UpdateNow, empties RollLines, and draws the edit marks. The refreshed picture goes straight into the object's bitmap, and nothing ever steps an effect cycle. So the blank, in-effect, show and out phases are never produced. I am adding RenderEffectFrame(false) right after UpdateNow in the paint path. It does nothing outside a cycle (EffectActive clear), for moving fields, or without an owner, so ordinary paints are unchanged. Passing false, not hold, means each paint advances FrameCount by one. The header comment for PaintFieldObject has to say this too.

The effect needs one more kept picture, the one it reveals or hides, so FieldBitmapWeight goes from 5 to 6. Size handling moves into ObjectSize, and copying moves into CopyPixels. A test should run TeleType at speed 2 over "ABCDEF". It should check that TypedChars and the ink count grow every second frame for 12 frames, and that the next frame at show time matches the full refreshed picture.